A teacher who runs practice rounds with a class ends up with one JSON Lines record file per student, or one shared file, written by `repbin practicar --registro`. Today nothing reads those files back, so the teacher has to open raw JSON to learn who did what. The tool should gain a command, `repbin informe FICHERO...`, that takes one or more record files and summarises the class: each student's marks, the hit rate per exercise type, and the most frequent mistakes. It should be listed in the general help, accept the usual encoding options, and be recognised wherever the other commands are.

The entry point knows a fixed set of command words. `IsCommand` checks for representar, interpretar, operar, ejercicios, practicar, formato and convertir. `RunCommandLine` dispatches on the first word. `RunArguments` forwards global options to the chosen command before handing over the rest of the arguments. `PrintUsage` lists the commands and what each one does, and `RefuseCommand` names them when a word is not recognised. A new command has to be added in all of these places, or it will be refused or wrongly described in one of them.

The report logic itself belongs in the exercises module, next to practice, since that is where the record format is written. Here I only include its header and call `RunClassReport(rest)` from `RunCommandLine`, the same way `RunPractice` is called. The records now carry an alumno, a ronda id, an estado and a stable error code, so the report can group by student and by mistake without parsing free text. That work lives in the other files, not this one.

The forwarding of global options in `RunArguments` needs thought. `--ampliado` is already withheld from practicar, formato and convertir, because an extended report means nothing to them. A class report has no extended conversion trace either, so informe joins that exclusion and the comment is updated to say so. Passing it through would probably make the command reject an unknown option.

Encoding is different. The report prints accented names and diagnostics, much like a sheet does. So an encoding option given before the command should follow through to informe, just as it already does for ejercicios. Because it is pushed before the command's own arguments, an encoding given after the command still wins. The `out::UseCommandEncodings()` default applies unchanged when no encoding is given.

The usage text gets a synopsis line, "repbin informe FICHERO... [opciones]", and a short description of what the report summarises. The refusal message has to list informe too, rewording its tail to "ejercicios, practicar o informe".

For tests, I want to pin down four things:
- `repbin informe` reaches the report rather than being refused.
- An unknown word produces the new refusal message.
- `--ampliado` before informe does not reach it.
- `--cp850` or `--utf8` before informe does reach it, with a later encoding option overriding it.

A help test for the new usage line is also worth having.